Extraction of an archive currently checks each entry's name only when it reaches that entry. If a later name points outside the target folder, the files written before it are left in place. Nothing caps how many entries an archive may have or how many bytes it unpacks to, and an entry count that disagrees with the central directory goes unnoticed. Extraction should refuse such archives before writing anything. It should accept limits and an optional required top folder, and it can flush files when asked. Archives produced by zipping a folder should reach disk durably before they replace the target.

Today UnzipToFolder reads number_entry from unzGetGlobalInfo64 and loops over that many entries, calling UnzipCurrentEntry for each. That function opens the entry and decodes its name, then runs IsConfinedName. It builds folders by calling win::CreateDirectory on each path piece, ignoring the result, and passes the joined path to ToHostPath before ExtractFile. All validation is per entry and interleaved with writing. A bad name at position three is caught only after entries one and two already sit on disk, possibly overwriting existing files. ExtractFile also keeps writing whatever the inflater yields, with no check against the entry's recorded uncompressed size along the way.

The fix I want is two passes. The first pass walks the whole central directory and decides where every entry goes. It fails the whole call if any name is unacceptable, if the archive exceeds the given entry or byte limits, or if the directory disagrees with the end record. Only after that does the second pass create the target folder and extract. I'll replace IsConfinedName with a function that returns the split place: the folder parts and a file name, which is empty for a folder entry. The second pass then reuses that place without parsing the name again. Reading and decoding the name moves into a helper that both UnzipCurrentEntry and the planner share. That helper also rejects names of kMaxEntryNameBytes or more and names containing NUL.

I won't trust number_entry alone for the consistency check. I'll read the end record directly and sum 46 bytes per header plus the name, extra and comment lengths while walking. If the sum stops short of or overshoots the recorded directory size, or the count does not match, the archive is refused. Limits are checked while accumulating, so an entry that declares an enormous size stops planning early, and nothing is written. During extraction, ExtractFile refuses to write beyond the recorded size, so the declared total also bounds the actual output.

Folder creation needs care because the host filesystem is case sensitive while the names are Windows names. "Save/a" and "save/b" should land in one folder, and an existing "SAVE" on disk should be reused. A folder index that resolves children case-insensitively and records what it adds handles that better than raw CreateDirectory. The same case-insensitive comparison checks the optional top folder. That calls for a shared letter-case helper. Several other places (the shell verb check, DLL suffix, profile names, path_case, EqualsNoCase) each roll their own towlower or towupper_l comparisons, and they should switch to the shared helper so behaviour is consistent.

On the zipping side, ZipFolder currently just closes and renames the temp file. I'll add a zip64 end record when needed and a flushing move: fsync the file, rename it, then fsync the parent folder. Extraction gets an opt-in flush that fsyncs each temp file before its rename. The two-argument UnzipToFolder keeps its signature and forwards default options.

Tests should pin these cases. Hostile names placed after good entries ("..", leading slashes, drive letters, stream colons, both separators) must leave the directory tree exactly unchanged. Tampered end-record counts must fail and create no output folder. A raw entry declaring more than the default max_total_bytes must write nothing. A highly compressible entry and a many-entry archive must succeed exactly at their limits and fail below them.